The manager's core controller probes connectivity against a URL that is not taken from the centrally loaded endpoint configuration. The agent now sets its check URLs from that configuration at startup. The controller should use the same configured check URL, so every component probes the same endpoint.

Manager::New builds ctrl_ as a core::Controller on 127.0.0.1 at set_.ControllerPort with set_.ControllerSecret, and sets a 20s Timeout. It does not set CheckURL, so the controller probably falls back to whatever default it carries. Meanwhile the agent's startup code loads the endpoints and passes endpoints::CheckURL() and endpoints::HealthCheckURL() to mihomo. That leaves the manager out of step with the rest of the process.

The smallest fix is to assign m->ctrl_.CheckURL = endpoints::CheckURL() next to the Timeout. I prefer that to threading the URL through New's parameters, because the endpoints module already acts as the single source. The catch is ordering: endpoints::Load has to run before Manager::New. Otherwise CheckURL() may return an empty or default value. I still need to confirm where Manager::New is called relative to InitOutsideWorld. A test should check that a constructed Manager's controller carries the loaded check URL.